Deleting a profile or starting a new one cannot be undone today: Ctrl+Z and the grid's Undo only cover row edits, so a mistaken delete loses the profile. Deleting or replacing a profile should be undoable and redoable like any other change, including from the grid's context menu.

The grid's context menu enables Undo and Redo by asking history_->Stack() for canUndo and canRedo. That reaches into a single QUndoStack, the per-profile row stack. Once profile deletes and "New" get their own stack for the run, and Undo picks whichever of the two stacks holds the newest step that leads to the profile shown, the row stack alone no longer tells the truth. After a delete, the row stack of the blank profile is probably empty, yet Ctrl+Z can still bring the deleted profile back. So I ask the history itself, through CanUndo and CanRedo, which decide the same way Undo and Redo do.

I also drop the QUndoStack include, since this file no longer touches the stack type. A test should delete a profile, open the menu, and find Undo enabled and Redo disabled. After an undo, Redo should be enabled.